A widget can show a picture that belongs to another widget: a movie's surface, or a picture another widget generated for itself. Scripts do this through image or mask references such as "m.image", via add, replace, set-mask and child-image. Today that picture is freed when its owner goes away or replaces its own picture. The borrowing widget is then left pointing at freed pixels and draws garbage or crashes. A borrowed picture, or a piece cut from one, should stay alive as long as any widget still shows it, whatever happens to the widget it came from.

Right now a widget keeps its picture as a raw `mImage`, owning it only through `mOwnedImage`, plus `mOwnedBase` for the sheet a piece was cut from. `SetImage` resets `mOwnedImage` as soon as the widget takes a different picture. So when q's own picture is replaced by a resize, any widget that was handed q's first picture, or a child image of it, is left dangling. The movie widget is worse: its `mSurface` is a plain member, so removing the movie destroys the surface that other widgets, and masks set from it, still point at. `SetOwnImageCopy` already juggles `mOwnedBase` by hand to keep a piece's page alive, but only within one widget.

Patching each path separately would keep growing that juggling. Instead I want ownership to be shared. Owned copies, which `CopyImage` will return as shared, and the movie surface, made with `make_shared`, live in shared pointers. Every widget that is given a picture takes a share of it, and a share of its base surface when it is a piece. It gets these by locking `weak_from_this`, which probably means Image must be shareable from itself; that needs a look. Pictures that live for ever, or inside an object of their own, yield no share and behave as before. The new shares must be taken before the old ones are dropped, because the new picture may be a piece of the old one or live only through it. A flag keeps the "owns its image" notion for `GetOwnImageSurface`. The mask setter needs the same treatment, and `FlashWidget` must use `mSurface.get()` wherever it took `&mSurface`.

The test builds every borrowing path: replace, set-mask, add with `m.image`, replace from q, and child-image from q. It then regrows q, removes m and q, and draws every holder. It checks the sizes (width 8, mask height 6, `mWidth` 8) and that the red pixel is still there, including for the piece whose page must survive.